Today a data file whose records contain NaN, Inf or Infinity, or a number too large for a double, fails to read: the reader treats that value as not a number. For quality control, such values should count as missing measurements of their sample, so the run can go on.

At present ListReader::read accepts a token only when parse_number takes it. Anything else is a value that is not a number. So a logger's "NaN" or "-inf", or an overflowing number, stops the read as a bad value, and the caller ends its input there. The quality control path needs those tokens to become missing values of the sample. Today the reader has no way to tell them apart from real garbage.

I am giving ListReader an opt-in switch, read_non_numbers_as_missing, backed by a non_numbers_missing_ flag that defaults to false. Without the switch the plain reader behaves exactly as before, and the plain run should stay bit for bit the same. When the switch is set, a token that fails parse_number but matches a signed, case-insensitive nan, inf or infinity, or that scans fully as a number that parse_number rejects (probably because it overflows a double), is stored as a quiet NaN. Real junk stays a bad value.

Making it a setter, not a constructor argument, lets the block filler turn it on when the settings ask for missing values. The other record source needs the same switch for the two kinds to match.

Tests should pin down these cases:
- "+Infinity", "-NAN" and "1e999" read as NaN only after the switch is set.
- "nanx" and other junk still give bad_value with the right bad_value_line.